The transport's playback state is hard to read and easy to get wrong. What plays, on which side, and whether it is paused are spread over cryptic flags: PlayModus as kTrue/kFalse, Check1, Check2, Check6, Check7, a Pausee and a Pauseeee, StartTime, StopTime and VergangeneZeit. The signal flagsChanged says nothing about when it fires. I want named playback state and one pause flag. I want a signal named for what it means, and the same guarding of the status band in every handler. The visible behaviour, including the German start caption, must stay as it is.

Today Play waits while PlayModus is kTrue, sets it, and picks the side by setting Check6 when the extension is "wav". The WAV branch then opens and plays through WaveCommands, sets Pauseeee and StartTime, and starts Timer2. The MP3 branch sets Check1, Check2 and Check7 and emits flagsChanged. Pause and Stop branch on Check6 and keep two pause flags, Pausee for the player and Pauseeee for the device. Stop clears both. takeElapsedTime writes StopTime and VergangeneZeit. Most display calls are wrapped in a hand-written check of runHoldsStatusBand, each written a little differently.

I want to group this under one playback part of AppState. It holds what is playing (nothing, a WAV on the wave device, an MP3 on the player), which side the latest Play chose, a single paused flag, and the WAV start and elapsed milliseconds. StopTime is only ever an intermediate, so takeElapsedTime can compute from the clock directly. Check2 && Check7 is how other code asks whether an MP3 plays, so the state gets a small helper for that. Check1 goes away. Any remaining readers of the old flags in other files still need a look and must move over. The side's default has to keep meaning what Check6 being false meant, so that Pause and Stop before any Play still go to the player.

I could keep two pause flags, one per side. The code only ever uses the one that belongs to the current side, though, and Stop clears both anyway, so one flag is enough. Merging them has an edge case. A Pause pressed during Play's wait goes to the old side, the player, and toggles the shared flag. A WAV playback starting afterwards must not inherit that, so the WAV path clears paused at its start. The old code cleared Pauseeee only after the length parsed. The MP3 path leaves it alone, because there the flag matches the player's real toggle.

I'll split Play into a WAV and an MP3 helper. The repeated run checks become one display method that takes a callback and runs it only when activeRuns is zero. The scroll maximum stays outside it on purpose, so the bar's scale is right when the display comes back after a run. In waveTick the second length query stays inside the callback, so it is asked only while the band is ours, as before. The start caption moves into a small function. It still uses locale_ without group separators, the shortest fraction and the " Sekunden" unit. That unit is different from the " seconds" of the ticks, so a comment is worth adding.

flagsChanged becomes playbackEnded, which is emitted after a Stop on the device's side and at the player's end. The MP3 path no longer emits when it starts. Play's wait now tests whether anything is still playing. playerEnded sets playing back to nothing. The WAV Stop does not touch playing, and neither did the old one touch PlayModus. Whoever listens to the signal probably clears it there, and that needs checking so the wait still ends.

The tests move to the new fields. A Play with no current entry must leave playing at nothing and paused untouched. The extension check is exact, so a capitalised .WAV goes to the player side as an MP3 playback. A WAV sets the device side, shows "0 / 183,456 Sekunden" with the scroll maximum at 183, and toggles paused with Timer2. The elapsed milliseconds keep the same counts across repeated pauses and after the end. The encoding and decoding tests need the same translation.